The bus test files each carry their own copies of the same helpers. They connect a bare MQTT client to the test broker, subscribe while waiting for the broker's acknowledgement, and set up a program's configuration so it points at the broker. The copies have drifted apart. The shared subscribe helper only waits for any acknowledgement. The MosquittoClient test's copy also checks that the acknowledged topic is the one requested. I want one set of helpers that every bus test uses, with the stricter behaviour, so a fix applies everywhere and the tests can't quietly disagree about what "subscribed" means.

The MosquittoClient test class has a private connectedClient() that builds a MosquittoClient on the broker's host and port, connects, and waits up to 5000 ms for the connected signal. It returns null if that wait fails. It also has a static subscribeAndWait that waits for the subscribed signal and then compares the first emitted argument against the requested topic. The shared bustest header already has connectedPeer and subscribeAndWait. Its subscribeAndWait stops at the 5000 ms wait and never checks the topic. The result is two near-duplicates, and the one other tests rely on is the weaker one.

I'll make the shared subscribeAndWait compare the acknowledged topic, the way the local copy does. Then I'll delete the local copy and call bustest::subscribeAndWait in the publish, ping/pong and unsubscribe tests. I'm keeping connectedClient() as a thin wrapper that forwards m_broker.host() and m_broker.port() to bustest::connectedPeer, so the call sites in this file stay short. The wrapper works because the shared helper also returns null on timeout, and the QVERIFY(sender && receiver) checks still catch that. The test needs to include the bus fixture header.

One edge case: subscribed.first() only looks at the first acknowledgement. A test that subscribes to several topics back to back has to call the helper one at a time, which every caller here already does. Tightening the shared helper could make another test fail if it depended on a mismatched topic slipping through. That would be a real bug, but the other users of the helper still need a check.

The endpoint and screen tests repeat the same initTestCase setup: they disable the logger, create the db directory under the temp data root, initialize Config, and set the three MQTT keys. I'll move that into a shared busConfig(program, broker) helper that returns null when no Config instance exists, and both tests will call it. While I'm at it, the broker fixture's private free-port picker can use vqtest::freePort instead. No test logic changes. What has to hold is that every bus test still passes, and that the unsubscribe test's marker subscription still proves the broker handled the unsubscription.